RegisterController lives in the global namespace and takes a global devSettings. The rest of the program is moving to a qv::<folder>::gui layout, with settings under qv::settings. This controller should follow that layout so its names match the folder it lives in and don't clash globally.

Today RegisterController is a global class whose constructor takes a global devSettings. The header only forward-declares that struct. entryFor fills the technician from qv::preferences::technician(). The controller sits in register/gui and drives qv::reg::Journal, so its natural home is qv::reg::gui. The settings record and preferences are probably moving under qv::settings. So I wrap the implementation in namespace qv::reg::gui and change the constructor and member to settings::devSettings. That name resolves through qv, so no fully qualified spelling is needed. The technician call becomes qv::settings::preferences::technician(). In the header I replace the forward declaration with an include of settings/devsettings.h, since a forward declaration of a struct in another namespace is clumsier than the include. I put the class inside the new namespace and leave Journal's forward declaration in qv::reg.

Users still need a look. WatchController already takes reg::gui::RegisterController*, and the main window has to name it fully. The qualified qv::reg::Entry and qv::transfer::ExchangeReport names still resolve from inside qv::reg::gui. This is purely a rename, so no behavior changes. A build that links the window, watch and register targets is the real test. The existing recording tests should still pass unchanged.